The download and caption-sending code mixes naming styles. Exported functions use PascalCase, like DownloadCharacters and PrepareLogo, while helpers such as checkCaptionPresent and pauseMs start lowercase. The naming should be uniform so readers do not wonder whether the case means something.

In the character download, the empty-caption check calls checkCaptionPresent and the pause after the header calls pauseMs. Every nearby free function is PascalCase, including DownloadCharacters, CharacterDownloadHeader and FitPicture. So the lowercase names are inconsistent, not meaningful. Member functions like transaction.send, dots.withCheck and empty->show stay camelCase. The rule I apply is that free functions are PascalCase and members are not. That is why I rename only free functions and leave methods and OperationResult factories such as refused and portFailed as they are.

This is a pure rename with no change in behaviour. The declaration of CheckCaptionPresent in its header, the pauseMs definition, and every caller have to change in the same step or the build breaks. That includes the logo, picture and static caption senders, plus helpers like fitRefusal, restartTargets, readPictureFields and checkPortChosen. Grepping for the old names should turn up nothing afterwards. Existing tests only need to compile against the new names. No new test is needed.